The selections for the catalog, the entry and its file, the current directory, the current pack and its file, and the object cache each live in a file-scope global in the selections module. The login state, server offset and lock time live in globals in the session module too. All of this is process-wide, so it cannot belong to one run of the program, cannot be torn down as a unit, and cannot be replaced. Tests and embedders need one session object that owns all of this state, so that a new session starts clean and leaves nothing behind when it ends.

At present the selections file holds a small Slot struct (open flag plus id) and seven statics: g_catalog, g_entry, g_entry_file, g_cur_dir, g_cur_pack, g_cur_file and g_object_cache. Every open, close and getter reads these statics directly. They outlive anything the caller creates, so two logins in one process, or two tests in one binary, share them. The session module has the same problem with g_logged_in, g_coffer_open and the other login globals. This part of the work is moving the selection slots into the session-owned state.

The session side is being reworked so that a Session object owns a SessionState and registers itself as the current one. A session_state() accessor returns the current session's state, or a process-own fallback when no Session exists. The selection flags and ids belong in that same SessionState, next to logged_in and server_offset. The state is then per-session, and a Session's destructor drops it all together after end_session has run close_all_selections. I'll declare SessionState in a shared header, client/session_state.h, and include it here. Its fields are catalog, entry, entry_file, cur_dir, cur_pack, cur_file and object_cache, and entry, cur_dir and cur_pack keep the open/id pair shape.

I could bind a reference once at namespace scope, or cache a pointer. That breaks as soon as the current session changes, because the reference would point at a dead or stale state. So I'll add a tiny local helper, slots(), that calls session_state() on every access. It reads close to the old globals and always follows the current session. The cost is one branch per access, which is trivial next to the XML work around it. I won't hold a local reference across calls that might end a session. The functions here don't create or destroy sessions, so reading through slots() each time is simply the straightforward choice.

The behaviour must stay exactly as it is. open_catalog still checks is_logged_in, close_catalog still cascades into close_entry, and close_cur_pack still closes the current file first. resolve_selections keeps its rule about what happens when a pack bookmark cannot be reopened. For the directory it drops only the id and leaves the slot open, so the directory falls back to the root. For the current pack and the entry it drops the id and marks the slot closed. close_all_selections still clears both ids after closing. I'll only rewrap the long conditions in resolve_selections and leave their logic alone. The open_file_slot and close_file_slot helpers take bool&, and binding those to members of the state returned by reference works exactly as binding to a global did.

The edge cases come from the fallback state. Code that runs with no Session, such as single-unit tests or one-off driver commands, must see a default-constructed state where everything is closed and the ids are empty, just as the old zero-initialised globals were. The SessionState constructor also sets its bookmark array to NO_CURSOR, which the selections rely on indirectly through the bookmark functions. Other files still need a look for direct uses of these statics. They were in an anonymous namespace, so probably none exist outside this file.

Tests should pin down three things. First, selections opened under one Session are gone in a fresh Session. Second, destroying a nested Session brings back the outer session's selections untouched. Third, with no Session, open_catalog still fails when not logged in and the getters return ERR_OPEN. A test should also check that resolve_selections, after an unresolvable pack id, closes the current pack and the entry but keeps the current directory open at the root.